The report never says how a room is cooled. When ideal cooling caps the room temperature, the results show that cap with no explanation. The cooling set point, the maximum cooling power and, for moisture-balance runs, the dehumidification humidity set point should be listed next to the heating.

ReportModelTexts turns each room model (ventilation, internal loads, heating, shading) into label/value rows for the report frames. It has nothing for RM::CoolingModel, so the inner-loads/heating frame stays silent about cooling even though cooling shapes the temperatures the results show. I'm adding a cooling text function next to heating. It takes the moisture-balance flag as well, because only a moisture-balance run dehumidifies, and a humidity set point would mislead anywhere else. The header needs a forward declaration of RM::CoolingModel, like the other models.

In the implementation, a model that isn't SIMPLE yields "none". When m_maxPowerCurve is valid and has values, the power follows the set point, so I give its min-to-max range rather than m_maxPower. The frame shows the cooling block only for SIMPLE cooling. Tests should check the curve and fixed-power cases and that the humidity row appears only when the flag is set.